When a fileset's start point is negative zero (for example "-0,-0" or "-0,694706"), the converted XML writes the surface corners at that start point as "0.0000", dropping the sign. Every control point that lies exactly at the start point's x or y should be written just as the start point itself formats with four decimals, so a start of -0 appears as "-0.0000" in both the dataset extent surface and feature surfaces. This keeps the output faithful to the input start point. Corners offset by the surface's width or height should be unaffected.

In FeatureWriter::EmitSurface the ring runs (x0,y0), (x0+dx,y0), (x0+dx,y0+dy), (x0,y0+dy) and back to the start. Each control point is computed as startPointX plus either dx or 0.0, and likewise for y, then passed to AppendFixed4. For an ordinary start point adding 0.0 changes nothing. For a start of -0.0, floating-point addition gives -0.0 + 0.0 = +0.0, so the sign is lost. Every corner that should equal the start point on an axis comes out as "0.0000" instead of "-0.0000", including the closing corner.

The fix is to stop adding anything when a corner sits at the start coordinate. That corner becomes startPointX or startPointY as is, and the sum is used only for the corners that actually carry dx or dy. Another option is adding -0.0 instead of 0.0, which keeps the sign of either zero. Another option is to reapply the sign afterwards with copysign. Both work, but both depend on a floating-point subtlety that a later reader could easily "simplify" away. Selecting the value directly says what is meant: the corner is x0 itself. I will put that in the comment above the loop so the intent stays with the code.

Edge cases. The two axes are independent. A start of "-0,694706" has only x at -0, so the x0 corners must read "-0.0000" while y reads 69.4706 and the offset corners are normal positive numbers. Corners offset from -0 by a positive dx or dy, such as -0.0 + 0.0125, are plain positive values, and their output does not change. A zero dx or dy would still turn a -0 start into "0.0000" at the offset corners. That combination probably does not arise from real extents, and it is not what this change is about. The same routine is probably used for both the dataset extent and feature surfaces, but I should still check that nothing else writes the extent corners on a separate path.

The test needs two filesets. M01 starts at "-0,-0" and M02 at "-0,694706", and each has a building whose SF is {00000002,00000003}, giving offsets of 0.0002 and 0.0003. The mesh size line "125,83" gives extent offsets of 0.0125 and 0.0083. I will run both non-integrated with the DTD copy skipped and compare the complete output files byte for byte against documents built from a helper that lays out the five corners in ring order.

The test should pin down three things. The first and closing corners, plus whichever corner shares x0 or y0, carry "-0.0000" wherever the start coordinate is -0. The offset corners print as ordinary positive values. In M02, only the axis that is negative zero keeps the sign.